The USB command writer, the endpoint reader and the stall handling in the completion callbacks each carry their own copy of the code that fills and submits a bulk transfer, clears a halt and resubmits, including its logging and error-state handling. The copies can drift apart. There should be one shared path so that every endpoint fails and logs the same way.

Today UsbCmdWriter<Address>::transfer checks m_transfer for null, fills a bulk transfer on its own Address with m_sendBuffer, submits it, and on a refusal logs the libusb error, clears busy and sets the link's error state. UsbEndPointReader::transfer does nearly the same thing with m_buffer. The listener's stall branch clears the halt and resubmits inline. I am moving the fill-and-submit into a protected UsbEndPoint::submitBulk that takes the buffer, length, callback and user data. It uses the endpoint's own m_address, which for the writer should equal Address, though I still need to confirm that. It returns true when the transfer is in flight.

The writer only has to pass m_sendBuffer and writeTransferCompleted with this cast to UsbEndPoint*. That cast has to stay, because the callback gets its user data back as a UsbEndPoint pointer. The writer ignores the bool, since submitBulk has already logged, cleared busy and set the error state. The reader, though, must release its transfer on false, because its old code did that. For stalls, resubmitAfterStall only logs and returns the failing code. The listener still releases the transfer and sets the error state itself.

Tests should pin down what a refused submission does. Busy must end up false, the error state must be set, and the reader must be left holding no transfer.